Saving settings fails silently today. When the ini file cannot be read or written, for example because the folder is missing, the disk is full or the file may not be replaced, the caller is never told. The user believes the data was saved, and the program cannot warn them. IniWrite and IniWriteSection should report failure so that callers can show a message.

At present IniWrite and IniWriteSection in this header return void, and the IniWrite comment says nothing is reported. Both hand off to a shared writer. That writer returns early when the section holds a line break or the file exists but cannot be read, and it drops the result of the final file write. So a snippet save or an options save that hits a full disk looks the same as a success. I want both functions to return bool. False should mean only that the file could not be read or written, and the file is then left as it was.

A refused name or value, one holding a line break, stays a quiet no-op and returns true. That keeps false meaning an I/O problem the user can act on, not bad input. When nothing changes, nothing is written, and that also returns true.

The header comments need rewording to match. The implementation has to propagate the write result. SaveSetting and its neighbours should return it too, counting a frozen store as success. Callers such as SnippetSave and OptionsSave should be checked and given a message. Tests should pin down these cases:
- a missing folder gives false;
- an unreadable existing file gives false and is left untouched;
- a line-break key gives true with the file unchanged;
- a no-op write gives true without touching the file.